Each pasted HTML page has its paragraph spacing checked against a bound, but only on its own. Pasting the same heavily spaced page several times into one document can push the total paragraph spacing past what one document may hold. The page layout then never finishes, and saving the document fails with a refusal message. Decrypted passages coming back into a document have the same weakness. Repeated pastes, and many passages together, should stay within the document's total spacing bound so that the document still lays out and saves cleanly.

Today every HTML paste goes through fragmentFromMimeData, which calls OutsideHtml::toFragment with only the HTML. The fragment is bounded as if it were a whole document. Whatever spacing the target document already holds is ignored, and nothing carries over from one paste to the next. One page of a thousand paragraphs, each with 1000px top and bottom margins, may fit the bound by itself. Five pastes of that page do not. Decrypting several passages has the same gap, since each insertPassage calls toFragment on its own.

My fix is to let toFragment take an optional LayoutBounds, seeded from the document the fragment goes into. I will add LayoutBounds::of, which counts the margins of the existing blocks through startParagraph and then resets runs to 0. That way only spacing carries over, not the run count. toFragment keeps nullptr as the default, so its other callers probably behave as before, but I should still check them. Seeding from the document fits better than keeping a running total somewhere, because undo, deletes and mixed edits all change what the document holds. Reading the document at paste time is always right. fragmentFromMimeData now needs the target document: both the mime-data constructor and clipboardFragment pass the editor's document. For decryption, one shared bound serves the whole walk, created lazily at the first marked run.

A test should paste such a page five times and pin down four things: all 5000 paragraph texts ("line") survive, the summed top and bottom margins stay at or below LayoutBounds::maxTotalSpacing, FileSaver saves the document, and no message box appears. The passages test should make the same checks for five forged passages, and also confirm that the secret text does not appear in the saved file's bytes.